The benchmark that times adding material lines through the dialog reports only wall-clock figures (median, min, max) and memory. When a run gets slower as the material count grows, nothing says whether the cause is more SQL statements or slower ones. The benchmark should also report how many statements each add sends on average, so that it lines up with the other benchmarks that now report statement counts. It should also have an opt-in way, through an environment variable, to print the actual statements of a single representative add. That makes a regression easy to see without flooding the output.

Today `timeAdding` loops `Runs` times. Every few runs it moves to the next quote. Each run schedules `workTheDialog` with a zero-delay timer, clicks `add`, and spins until idle inside `millisecondsOf`. It then checks the grand-total label against the quote's `VQuoteTotal`. It prints median, min and max time, resident memory and the wrong-answer count. It has no way to see the database traffic behind each add.

The project already has a statement counter in `engine/StatementCounter.h`, and the finder and rules benchmarks use it. I'll use it the same way here. I call `StatementCounter::install()` once in `main`, right after `QApplication` is constructed and before any data module exists, so every connection gets counted. In the loop I wrap the timed block in `StatementCounter::of(...)` and add its `total()` to a `long long` accumulator. I wrap it from the outside rather than counting inside the timed lambda, so the counting adds as little as possible to the timing.

The `btnNextClick` step that switches quotes stays outside the counted block. That keeps the figure about the add itself, not navigation.

Logging needs care. Turning it on for every run would swamp the output and distort the times. So I enable it only when `BENCH_SQL_LOG` is set, and only for the run where `run == Runs / 2`. A middle run has warmed caches but is not the last one. I switch logging off again right after the counted block, so the total check and the quote switch are never logged.

In the report line I print `double(statements) / Runs` as statements per add, next to the timings and before memory. Dividing by `Runs` is right because every run pushes exactly one time and adds one count. `Figures` stays as it is: median, megabytes and correctness. The statement figure is for reading, not for pass/fail.

To verify, I should check that the printed per-add count is stable across material counts. Ideally the common operations avoid whole-table reads, which the rules test now asserts through recorded plans. I should also check that setting `BENCH_SQL_LOG` prints exactly one run's statements per material size.